The wizard pages mix their Qt widget code with the decisions behind it. The pages themselves read the INI file, parse the firmware header, choose between discovered and stored port lists, build the update page's fatal-error text, and decide which page comes next. None of that can be exercised without building the GUI. That logic should live apart from the widgets so it can be tested directly and reused, while each page keeps behaving exactly as it does today.

In this file, UpdatePage::FatalBoxText returns the text unchanged unless keptFolder_ is non-empty and platform::DirectoryHoldsFiles reports files in it. In that case it appends two "\r" characters and the IDS_FILES_KEPT sentence, formatted through FormatText with a limit sized from the sentence plus the folder path, so a long folder is not cut off. That rule is pure string logic tied to a directory check. It has no reason to sit in a Qt page. The welcome, configuration and selection pages carry similar logic, and all of it is moving into a shared flow layer. So I hand this to flow::UpdateFatalText(text, keptFolder_). The private_directory and text_format includes go away, and page_actions.h comes in.

The page ids move into the flow namespace along with NextPage, so the constructor uses flow::kUpdatePage. Every other reference has to follow: the other pages' constructors, WizardSheet's setPage calls, Autopilot's lookup and the screenshot harness. I could have left the ids in gui and only moved the helpers, but NextPage already works in terms of those ids, so they belong together. Tests for the new function should pin down three cases. An empty folder path returns the text as-is. A folder with no files returns it as-is. A folder that holds files gets the separator plus the full path, not truncated even when it is very long.